The stock-take (盘点) features are missing from the back-office menus and from the till. Under the 调拨盘点 group there are only 调拨管理 and 库存变更. Staff cannot register a stock-take (盘点登记), enter counted quantities (盘点数据输入) or query stock-take data (盘点数据查询). On the till, the 盘点 button stays hidden because its window has never been built. We want all three entries in the menu group, and we want the till button to show and open count entry. Without this, stores cannot run a stock count from the application.

Right now billsActions() lists the 调拨盘点 group with only actDBGL and actKCBG. In billsTillActions() the last entry is btn_DBGL, which checks mayTransferAtTill before it opens TFormDBGL. Nothing is bound to btn_PD. The till launcher therefore hides that button, and the launcher test even states this as "its window is not built yet". The three forms TFormPDDJ, TFormPDSJSR and TFormPDSJCX now exist, so the task is to register them with the existing action tables and include their headers next to the other form includes.

Registration is a "盘点登记" menu entry (registration), a "盘点数据输入" entry (count entry) and a "盘点数据查询" entry (query), plus a till binding for btn_PD. Registration is a short, dialog-like step that takes the parent window, so I open it with modal() and pass c.window, the same way other modal actions in the table probably do. Count entry and query are working screens, so they use child() like their neighbours. I keep the shortcuts consistent with the table ("pddj", "pdsr", "pdsjcx").

At the till, btn_PD opens TFormPDSJSR with the till flag set through TFormBill::execAtTill, passing !c.session.IsOnline like the transfer button does. I deliberately leave out a permission gate like mayTransferAtTill, because that check is specific to transfers. The test should pin down two things. First, btn_PD is now visible. Second, its enabled state follows online, because counts are entered online only. That assumes the launcher disables it offline, which is probably part of how the launcher treats entries. The existing password-button checks should stay unchanged.